The audio player reports a sound as Playing as soon as it is requested, before the core has loaded it. Mode() is documented as "as the core last reported", so callers and tests cannot tell real playback from a pending request. Mode() should report only what the core says, and the pending-request state should be queryable on its own.

Today Mode() in cAudioPlayer returns Playing whenever pendingStarts_ is positive or starting_ is set. Only after that does it look at loaded_ and paused_. Load() bumps pendingStarts_ before issuing loadfile so that the end of the replaced sound isn't taken as the end of everything. That is a sensible guard, but folding it into Mode() contradicts the header's promise that Mode reflects the core's last report. A test waiting for Playing can pass on a request that later fails to load. I'll take the pending check out of Mode() and expose it separately as Loading(), true from a play request until its sound has loaded or ended.

Callers that relied on the old folding must now check Loading() themselves. The carousel's PlayBackgroundSFX has to treat a loading track as playing and return early, or it would start music again over a pending load. The test's WaitFor should require !Loading() as well as the mode, so it settles only on a real core report. Other callers of Mode() probably need a look too. I'll reword the comment in Load() to match.